When a run crashes, its private directory under the temp path and its mark-prefixed files in the data directory stay behind, because nothing cleans them up. The next startup should clear out such leftovers so that crashed runs do not leave clutter behind.

Today PROCESSINIT takes the data and temp paths and the run makes its own private directory. Only closing the window removes that directory, which the existing test ARunMakesThePrivateDirectoryAfterTheCheckAndClosingRemovesIt already checks. A crashed run never reaches the close, so its directory, named with the 0x7F mark followed by a timestamp-like name and a suffix, stays in the temp path. Files it wrote into the data directory with the same mark prefix stay too. I want process initialisation to sweep both kinds of leftover before the new run begins. Recognising them by the mark character seems the natural key. I still need to check how the real cleanup tells a dead run from a live one, since another running instance may own a marked directory.

The test sets up a fake crashed run before calling PROCESSINIT. It makes a marked directory holding a USER file and an empty marked VIEW1.NTX file in the data directory. Right after init, it expects both to be gone. The directory is not empty, so removal must be recursive. The test also needs <fstream> to create those files.